The test fixtures that build synthetic mesh and DDS images use "Spec" type names, the same suffix as the scene-tree NodeSpec and FaceSpec. Rename the mesh and DDS builder types to a consistent "Shape" naming across the test helpers, the tests that use them and the seed generator, so each reads clearly.

The shared test header defines the mesh builder struct and the DDS header struct alongside NodeSpec and FaceSpec. WriteMesh, SceneImage, DistinctMesh and DdsImage take and return them, and local variables are often called "spec". I am renaming them to MeshShape and DdsShape, and the DdsImage parameter and mesh locals to "shape", so the names say the object describes the shape of the bytes being written. NodeSpec and FaceSpec stay as they are. This is a pure rename. Field names, defaults and written bytes do not change.

A rename leaves nothing half-done, so every use has to follow. That covers the helper header, the scene-file tests, the scene-graph tests (ExpectConverted's parameter and the mesh locals) and the seed generator's "scene" branch. Other users of DdsImage or the old names still need a grep. No new test is needed. The existing tests should build and pass unchanged, and that is the check.